The users file keeps teachers' password hashes. If a first save is killed at the wrong moment, an empty users file can be left behind. At the next start that empty file is read as damaged and refused, so the program cannot get going even though no teacher was ever recorded. Killed saves can also leave temporary copies next to the file, and those copies hold password hashes. A cut-short first save should read as "no teachers yet", with a note saying so. Temporaries left by killed saves should not stay around.

Today Save, on a first write (when mRead is empty), creates the file empty with mode 0600 using O_EXCL. Otherwise it chmods the existing file to 0600. Then it calls WriteFileAtomically, and if that fails it unlinks the empty file. That cleanup never runs if the process is killed between the open and the atomic write, so an empty file stays. Load then passes the empty text to the line parser, which probably reports it as damaged. A killed atomic write can also leave its temporary beside the file.

I want the platform layer to do the work. I'll pass FileMode::OwnerOnly to WriteFileAtomically so the temporary is created private and renamed into place, and Save no longer needs open, chmod or unlink. That also lets me drop the fcntl, stat and unistd includes. In Load, I call RemoveStaleTemporaries on the folder before reading. An empty text then returns with no teachers and prints a note on stderr. Keeping the empty-file rule in Load is still needed because older versions could have left such a file behind. Anything else that is malformed still goes to damaged. The header comments for the class and for Load need to say that an empty file counts as no teachers and that Load sweeps temporaries.

Tests should check several things. An empty users file loads with no teachers and no exception. A later Save writes the file with mode 0600. A stale temporary beside the file is gone after Load. A truncated file that is not empty is still refused as damaged. A missing file still loads as empty.